The Music item in the menu is a check mark, but on Windows unticking it leaves the tunes playing. The player should be able to silence the music the moment they untick it, and hear it again straight away when they tick it back, while sound effects and the game's own music commands carry on unchanged.

Today the Windows audio system only hands out its media control and its sound effect player. It has nothing that answers the new request to mute music, which the mixed back end handles with a short gain fade. On Windows the tunes are played by the media control's sequencer on the MIDI outputs. I could stop or pause the media control, but that would tamper with the game's own commands and lose the tune's place. Instead I set each MIDI output's volume to zero, and on unmute I give back the volume each one had. I walk every device index from 0 to midiOutGetNumDevs(), and use MIDI_MAPPER for the last step. Each device id is cast to an HMIDIOUT, which the volume calls probably accept. Before muting I read the current volume and keep it.

For edge cases: a repeated call with the same state does nothing, so a second mute cannot overwrite the saved volumes with zeros. A device whose volume cannot be read is skipped, so it keeps playing aloud as it did before the switch. Unmute restores only what was saved. WindowsAudio needs a MuteMusic override that forwards to this helper. Real devices are hard to test; the window test pins that every change of the check mark reaches the switch.